The scheme list tests compare parsed names only after converting every list, expected and actual, from UTF-16 to UTF-8 through a small helper. That adds a conversion layer the parser never uses, hides what is really returned, and could let two different UTF-16 names look equal once converted. The tests should check the parser's UTF-16 output directly against UTF-16 expectations, cover the same cases as before, and drop the extra helper and string alias. This should be part of the wider tidy-up of the test sources that is under way.

Right now each check in the scheme list tests wraps ParseSchemeList's result in U8, which turns a vector of std::u16string into a vector of std::string with Utf16ToUtf8. The expected values are written as Strings, an alias for std::vector<std::string>, in plain narrow literals. The round-trip test, EveryNameWithoutQuotesReadsBackAsWritten, runs both sides through U8 as well: the parsed output of FormatSchemeList(quoteFree) and quoteFree itself. The parser itself works entirely in UTF-16, and Names, a vector of std::u16string, is already declared at the top of the file.

The conversion is indirection, not a requirement. It was probably added so that a failing EXPECT_EQ prints readable text. But it weakens the round-trip check. That test builds names from generated characters, and if any of them is a lone surrogate or another unit that Utf16ToUtf8 cannot map one-to-one, two different UTF-16 names could convert to the same UTF-8 bytes. A real parse difference would then pass unnoticed. Comparing Names with Names compares code units exactly, which is what the parser promises.

So I'll delete U8 and the Strings alias and write every expectation as Names with u"" literals. Expected lists with more than one element keep their outer parentheses: the braces contain commas, and without the parentheses the macro would split its arguments. The empty case becomes Names{}. I could instead teach gtest to print u16string vectors with a custom PrintTo. That is more machinery than the goal calls for, and I'd first want to check how the gtest version in use already prints std::u16string. The round-trip assertion keeps its streamed diagnostic, Utf16ToUtf8(FormatSchemeList(quoteFree)), so a failure still shows the formatted file as readable text. That means Utf16ToUtf8 stays in use in this file and its include must remain.

The expected values must carry exactly the same content as before. That covers the CR LF pairs inside quoted fields ("a\r\nb", "b,\r\nc"), the embedded quote in c"d, the kept trailing spaces in "Green  ", the empty entries from blank lines, lines of spaces and a trailing comma on a line, and the single empty name from a lone quote. All of these are ASCII, so converting the literals changes no values, only their type. The write-side test and the generator loop that counts accepted names and checks EXPECT_GT(accepted, 300) need no changes, because they already work on u16string.

Nothing outside this file depends on U8, since it lives in the anonymous namespace. The other test sources in this tidy-up, the scheme store, tray and layout tests, move in the same direction of shorter, more direct tests, but they need nothing from here.

After the rewrite the tests should pin down what they did before, now at the code-unit level. They cover line splitting on CR LF, lone LF and lone CR. They check that leading spaces are dropped and trailing spaces kept, and that empty fields appear where expected. For quoted fields, the quotes are stripped, commas and line ends inside them are preserved, junk after a closing quote is discarded, and an unclosed quote runs to the end of the file without the final line end. The round trip must hold exactly for every quote-free name that passes the generator's filter.